The unzip export is only tested with non-ASCII names inside the archive. Nothing checks that it works when the destination folder's own name is outside ASCII, for example Chinese, whatever the process's ANSI code page. Such paths must reach the file system intact, without being narrowed through the code page. We want a test that pins this down, with nested folders inside the archive as well.

The existing NamesAreUtf8WhateverTheirFlagsSay test unzips into `dest_`, which has an ASCII name. It proves that entry names come out as UTF-8 on disk, but it says nothing about the destination argument. If UnZipAllFile, or the directory creation under it, narrows the wide destination path through the ANSI code page, a Chinese folder name breaks under 1252. Under 936 it might survive by chance. I want to cover this in the same test rather than in a per-code-page case table. The point is that the result is the same under any code page, so no branching on AnsiCodePageUnderTest is needed.

The plan is to build a second archive, chinese.zip, whose single entry sits in a non-ASCII subfolder ("中/文.txt"). I call UnZipAllFile directly with WidePath of a "目标" folder under `dir_`, which is probably not created beforehand, so the call has to create it. I then expect the return value 1 and read the file back through the u8path components. The nested entry makes sure that both the destination and the intermediate folders stay wide all the way. The Unzip helper probably targets `dest_` only, which is why I use the raw export here.